When a proxy fails the probe, the reason text is too long and noisy. A password failure appends the proxy's whole status line. A refusal repeats the target host and the raw "HTTP/1.1 ..." status. The wanted messages are short: "wants a password", and "refused: 403 Forbidden". Users should see what failed without protocol clutter.

Right now ProbeFailureReason appends R.ProxyAnswer verbatim in two cases. For ProxyWantsPassword it gives "wants a password: HTTP/1.1 407 Proxy Authentication Required". The 407 only restates what the sentence already says, so I can drop the answer entirely there. For ProxyRefused it gives "refused the way to <host>: HTTP/1.1 403 Forbidden". The host is already known from context, and the protocol version means nothing to users. The status code and reason phrase still carry information, though, so I keep those. I also won't try to parse the status.

So only when the answer starts with "HTTP/" do I cut everything up to and including the first space. If there is no "HTTP/" prefix, or no space, the answer stays as it is. That way odd or non-HTTP answers are never lost or mangled.

The TheReasonNamesWhatFailed test cases need their expected strings updated: the https_proxy password case ends at "wants a password". The all_proxy case expects "refused: 403 Forbidden".

The other cases should read as before, since the unreachable and not-found branches are unchanged. A test pinning the no-prefix fallback would also be worth adding.